Every instruction step builds an access kind and goes through the general fetch path, even when the next opcode comes from the same code page as the last fetch. On buses that cache code and charge every fetch within a page the same way, this is wasted work on the hottest path of the interpreter. Steps in that common case should take a cheap path, with timing and results unchanged.

Right now the step loop computes `kind` from `access::CODE` and the `sequential` flag. It then calls `fetch_16` or `fetch_32` for the next pipeline slot, depending on the T bit. Those functions probably go through the page lookup and then `model.fetch_32` with the kind. But when the bus caches code (`CachesCode<B>`) and does not time page fetches individually (`!TimesPageFetches<B>`), the kind carries no information for a fetch that lands in `code_pages_.last_page`. I can read straight from `*code_pages_.last` via `from_page<T>` with kind 0.

I'll put this in a small always-inlined helper templated on the width. The Thumb and ARM branches then share the fast check, and the kind is built only on the fallback. I'll keep the `if constexpr` gate so buses that time page fetches keep the full path, because there sequential versus nonsequential matters per fetch. I won't try to cache across page boundaries. The `address >> 12` comparison handles crossing naturally: a different page falls back to the normal fetch. I still need to check that `code_pages_.last` is refreshed by the normal fetch path and invalidated when memory or mappings change, or a stale page could be served.

Tests should show that Thumb and ARM execution give the same results and cycle counts on a code-caching bus as before. They should cover a fetch straddling into a new page, and self-modifying writes into the current code page.